Size overrides written as "WxH", with an optional ":r" to rotate, are read in more than one place, and the readers disagree. The settings validation, the print road's per-event override and its automatic spoof table each parse the text their own way. So a value the settings accept can behave differently when printing. The auto-spoof table even lets through sizes that are zero or negative. There should be one reading of this format, shared by validation, printing and the dialogs, with clear limits on what counts as a valid size. The auto-spoof table should never rotate a photo.

Today `Road::photo` reads a stored override by hand. It chops a trailing ":r" and sets `overrideTurn`, splits on 'x', then uses `toInt` and requires both parts to be positive. If there are not two parts it logs "Malformed size override (missing x)"; otherwise it logs "Invalid size override value". The auto-spoof branch splits again with no ":r" handling and no positivity check, so "0x100" passes there. `PhotoController::_isValidSizeFormat` is a third reader. It uses `model_json::parseDecimalInt` and its own ":r" chop. These readers can disagree at the edges, for example on signs, whitespace or leading zeros, because `toInt` and `parseDecimalInt` may not accept the same strings. The result is that whether a size works depends on which path reads it.

I want one value type, `SizeOverride`, with width, height and turn. It gets a `parse` that returns an optional, a `text()` that writes the canonical form, and an `asksTurn` check on the raw text. The controller's validator becomes a one-line call to `parse(...).has_value()`. The road uses the same parse for both branches. I could instead have the road call `_isValidSizeFormat` before splitting, but that still leaves two splitters and doesn't give the road the parsed numbers. A shared parse that returns the values removes the duplication outright.

The error split in the road should survive. When parse fails, I still tell "Invalid size override value" apart from "Malformed size override (missing x)", now by checking whether the stored text contains exactly one 'x'. `overrideTurn` is set from `asksTurn(stored)` separately from parsing, so the rotate flag comes from the suffix as before. For the auto-spoof table, a parsed value that carries a turn is now an error and throws the same `AppError`. The table only substitutes sizes, and a ":r" there would otherwise be silently ignored. That branch also starts rejecting non-positive sizes, which I think is the intended tightening.

The parse has an upper bound: "2147483647x1" is accepted and "2147483648x1" is rejected. With parsed widths bounded like that, the road's local `clampInt` for building `MatchSize` candidates becomes unnecessary. I'll move candidate construction into a `matchCandidates(w, h, strip)` helper. It returns a list and, for strips, the `doubled` and `doubledTurned` sizes that later code still uses. Doubling a height near the limit can still overflow, and so can the orientation choice by `landscape`. I need to check that the helper clamps or otherwise handles this as the old code did. Other callers, probably the dialogs, should move to `parse` and `text()` too, and I still need to look at them.

Edge cases include leading zeros such as "01800x0001200", which should read as 1800 by 1200 and write back as "1800x1200". Uppercase 'X', a doubled ":r:r", a bare ":r", the empty string, a third 'x', negatives and zero must all be rejected. The existing `SizeTexts` cases ("1200x", "x1800", "1200x1800:rr", "axb" and the rest) must keep their results through the new validator.

The test should drive a table of texts through `SizeOverride::parse` and compare against the expected optional. That needs equality on the type. The test should also confirm that `_isValidSizeFormat` agrees with `has_value()` for every case, and that `text()` reproduces the canonical written form, ":r" included. That pins the single reading the format check, the print road and the dialogs now share.